The game model still speaks in the names of the old form's controls. Bonuses are raw button numbers from 40 to 49, the count ticks are called after "X" and "Timer1", the running count is "Scratch", and the corner spot is a "label". Any number can be passed, and the code silently drops the ones out of range. Each bonus's effect and trigger live in separate tables that only the button number ties together. I want the model to name bonuses, ticks and counts by what they mean in the game, so that a wrong bonus cannot be passed at all.

Right now every bonus entry point in Game takes an int button. A local bonusIndex helper subtracts GameParts::kFirstBonusButton (40) and returns -1 when the result is out of range. clickBonus asks bonusEffectFor(button) for an optional effect and bails out if it has none. showBonus checks the index for -1. bonusShown does the same check. The trigger side is separate: tickTrigger and readByTrigger take a whole BonusTrigger, and each trigger carries its own button number. So the number 40–49 is the only thing linking a trigger to the effect it shows. Nothing stops a trigger and an effect from disagreeing about it, and every entry point has to guard against numbers that cannot happen.

The cause is that the model copied the window's widget numbering instead of having its own identity for a bonus. I will key everything by a Bonus value and a single bonusRule(bonus) that holds both the effect and the trigger. bonusIndex(bonus) then comes from the bonus module and can no longer be -1. That lets clickBonus start with a plain bonusShown(bonus) test. bonusShown itself becomes a one-line inline accessor in the header, and the local helper goes away. I could keep the int API and tighten the validation, but that still lets callers pass nonsense and still leaves two tables to keep in step. Keying by the bonus does neither.

While I'm in here I'll rename the rest to say what they do. tickX becomes tickXCount, tickTimer1 becomes tickCountFollow, and tickTrigger becomes tickBonusTrigger(Bonus). The readBy functions follow the same names. Scratch becomes RunningXCount, and clickHiddenLabel becomes clickHiddenInverter. The effect kinds become InvertCells, ColourLetters and RemoveBackground, and the effect's colour field becomes letterColour. letterColour() will return the Colour type from the colours module rather than a bare uint32. The start colour constant moves out of Game, probably next to Colour.

Edge cases are few but real. GameParts::bonus now shifts by kFirstBonusBit + bonusIndex(bonus), so indices must be dense from 0. I'll add a static_assert that kFirstBonusBit + kBonusCount fits in 32 bits. readByBonusTrigger must still include the bonus's own part as well as the watched count. Otherwise, after a click hides the button, the trigger timer would stay asleep and never show it again. showBonus keeps its early return when the bonus is already shown, so a trigger that keeps holding reports nothing.

Callers have to move with the model. In the main window, connectBonuses and watchTimers will loop over bonusRules(), bonusButton and triggerTimer will take a bonus, and the corner widget accessor becomes hiddenInverter(). In the tests, bonusesShown has to iterate the rules and collect Bonus values, which needs Q_DECLARE_METATYPE for data-driven rows. The Clock wiring also has to capture the bonus instead of the trigger. The everything() snapshot will print bonus indices rather than button numbers, and the renamed tick tests need new slot names.

Behaviour should not change, so the existing tests are the main guard. On top of those I want one that pins the sleeping rule for a shown bonus. Once a bonus is shown and its trigger still holds, further trigger ticks should report no change, so the timer can sleep. After a click hides the bonus, the timer should wake and show it again.